Closing the planner cannot tell whether it would throw away work. It needs to know if the plan's race and levels differ from what was opened and from what was last copied to the clipboard, and windows should hear when that changes. Undo and redo should also say which step they took back or did again. Today that name has to be passed in from outside.

Today PlanDocument emits a bare changed() after Open, after Apply (including an Apply that leaves the plan as it was), and from Restore, which PlanStep calls on undo and redo. A listener therefore cannot tell a fresh change from an undo or redo, and it cannot learn the step's name. The Announcer works around this through a separate Preface() call that something else has to set beforehand. The document also keeps m_opened but never compares against it, so nothing can answer whether closing would lose the plan. Copying to the clipboard leaves no trace either.

I'll pass a Move (Change, Undo, Redo) and the step name through changed(). Open sends an empty name. Apply sends `what`. Restore takes the move and name from PlanStep, which I still need to update to pass them. That makes Preface unnecessary, and the Announcer can build its own prefix. For closing, I'll keep an optional copied plan set by MarkCopied. Then I'll recompute a cached flag after Open, Restore and MarkCopied, and emit wouldLosePlanChanged only when the answer flips. The comparison uses SameLevels, so selecting a skill never counts as a loss. Apply reaches a new plan through the step's redo, which goes through Restore, so that path is covered too. Tests should check the move and name on each change, undo and redo, that an undo with nothing left emits nothing, and the exact sequence of loss answers, including after a copy and after undoing back to the opened plan.